When long remarks are switched off, a mark that already holds a remark longer than the short limit, made while long remarks were allowed, can't be left alone. Tabbing out of the remark box in the entry or update window without changing it brings up "REMARK IS TOO LONG." and refocuses the box. The unchanged stored remark should be kept quietly. A new or edited long remark should still be refused.

Today RemarkAccepted takes only the typed text. It trims it, runs ValidateTextLine, and refuses anything over ShortRemarkLength when AllowLongRemarks is 0. It has no idea what the mark already holds. So a remark saved while long remarks were allowed fails the check the moment someone leaves the box, even though they changed nothing. I could clear AllowLongRemarks' effect per window or truncate on load, but truncating silently loses data.

Instead I'll let the caller pass the stored remark as an optional second argument, defaulting to an empty string so existing calls still compile. When the trimmed text is non-empty and equals the trimmed stored value, I'll accept it before any check. An empty remark still goes through the normal path. frmMarkEntry and frmMarkUpdate both pass vb::TagOf of their combo box, which I expect holds the loaded remark, though that needs a check. The unit test should pin down three things: the same long remark with a trailing space passes with no box shown, a one-character edit is refused, and in the update window a new long remark shows the message and leaves the stored remark as it was.